For sech² pulses, the tail integral is wrong for negative arguments. Before the pulse peak it returns the part of the area already passed, not the part still to come, so the tail is not monotone. It should give the correct remaining area on both sides of the peak.

In `pulse_tail`, the sech² branch computes e = exp(-2·kSech2Rate·s). For s ≥ 0 it returns 2e/(a(1+e)), which equals (1 − tanh(a s))/a. For s < 0 it returns (2 − 2/(1 + 1/e))/a. Since 2e/(1+e) = 2/(1 + 1/e), that second expression reduces to 2/(1+e), which is 1 + tanh(a s). So on the leading side the function returns the head of the pulse instead of the tail. At s = 0 both branches agree, which probably hid the error.

I will drop the hand-written negative branch and use symmetry: for s < 0 the result is `pulse.integral` minus `pulse_tail` at −s. The stable form then runs only with e ≤ 1, so it cannot overflow. One thing needs a look: this relies on `pulse.integral` matching the unscaled sech² area 2/kSech2Rate. The Gaussian branch uses the constant kGaussIntegral rather than the field, so the field may carry a scaling. Tests should check that tail(0) is half the integral, that tail(s) + tail(−s) equals the integral, that the tail decreases monotonically across zero, and that it approaches the full integral for large negative s.